The four SnmpModule operations that act on a channel mask (switch on, switch off, emergency off, clear emergency off) each repeat the same lock-and-loop code over the mask bits. This makes it easy for one of them to drift, for example in its bounds or its locking, when the others are fixed. I want one shared walk over the selected channels, so that all four behave identically: same lock, same channel limits, same ascending order.

Today setSelectedChannelsOn, setSelectedChannelsOff, setSelectedChannelsEmergencyOff and clearSelectedChannelsEmergencyOff each take the controller mutex through Lock. Each loops over channel from 0 while it is below both m_channelCount and 32, and calls its single-channel counterpart when bit (1u << channel) is set. Only the called function differs. I want one private helper, forEachSelectedChannel, that takes the mask and a pointer to a SnmpModule member taking an int. It holds the lock once, keeps the two bounds exactly as they are, and calls (this->*operation)(channel). I declare it in the private section of the header, with a comment saying it runs in ascending order. A lambda or std::function parameter would also work. A plain member pointer is enough, though, because every caller passes an existing member with the same signature, and it keeps the header free of extra includes.

The behaviour has to stay the same. The per-channel calls happen while the controller's recursive mutex is held, so a set of writes is not interleaved with another thread. The 32 bound still guards the shift for modules that report more channels. A mask with bits beyond m_channelCount still ignores them. A test against the crate simulator should check that a mask such as bits 0 and 2 switches exactly those channels on a 16-channel module and leaves the others alone. It should also check that a zero mask changes nothing, and that on an empty slot, where there are no channels, the call is a no-op.